The timecode capture path hands every audio block to the decoder by allocating a fresh array and going through a serial queue, so the audio thread may allocate and lock. Capture should stay real-time clean: no allocation, no locking, and a slow decoder costs counted dropped blocks rather than stalls.

Today the capture callback copies each block into a new vector and enqueues it on a SerialQueue that the TimecodeInputManager owns for its whole lifetime. That way, blocks of one capture never overlap blocks of the next on the decoder. The cost is that the audio thread allocates and likely takes the queue's lock on every block. My plan is to replace the queue with a CaptureQueue. At start, a ring of slots is sized and attached to it. The callback writes into a free slot and rings the doorbell. The drain copies each slot into one reused vector and frees the slot before running the handler.

In this header, only the forward declaration and the m_queue type change. The constructor, AudioInputDeviceManager::startCapture and the test client all need the new type too. Keeping a single queue for the manager's whole life still matters, because otherwise rings from an old capture and a new one could race on the decoder. Tests should check that every block arrives in order while the queue keeps up. They should also check that when the drain falls a whole ring behind, droppedBlocks counts the loss and the callback never waits.